When a project file has been edited by hand and is broken, opening it fails badly. Some faults give a bare message such as "List index out of bounds (0)" that does not say which file it came from. Others are not caught at all: a frame whose stated size does not match its data, or a controller port that points to a chain missing from the file, opens as if nothing were wrong, and the output would then carry data that was never captured. Such files should be refused, in both normal and template opens. The message should name the file and the fault, and the document already on screen should stay as it is.

Today `ReadProjectDocument` first checks that the path is a regular file. It then loads the project into a fresh `LayoutDocument` via `LoadProjectFile`. A `JsonParseError` becomes a plain `std::runtime_error("无效的 JSON 数据")`. An empty index map becomes `std::out_of_range`, and a bad `port_n` gets its own message. Nothing checks that each frame's `Size()` equals its `GetBufferSize()`. None of these messages says which file failed. `AttachLoadedPorts` currently leaves a port without a chain when the id is unknown, so I will make it throw "Controller N, port K: chain X is not in the file" instead of attaching an empty port.

The underlying problem is where the errors come from. Most faults are raised deep inside the loading code and in `AttachLoadedPorts`, and those places do not know the path. I could thread the path into every throw site, but that spreads the file name through code that has no use for it. A better split is to move the body into an inner `ReadProjectContents` in an anonymous namespace. The public function then keeps the existence check and wraps the call. It catches `JsonParseError` first, which keeps the JSON reason, and then any `std::exception`. Either way it rethrows a new `ProjectReadError` that carries `File`, `Reason`, and a `what()` of "path: reason". Because `ProjectReadError` derives from `std::runtime_error`, callers that catch `std::exception` still work. The missing-file check stays outside the try, so its existing Chinese message, which already names the path, is not prefixed a second time.

For frames, I will add a `CheckFrameSizes` pass over `doc.Effects` right after `TakeIndexMap`. It reports 1-based effect and frame numbers, the stated size, and the actual byte count. This catches a `Size` of 10^9 as well as Base64 data that has been cut short. Bad Base64 and floats too large for a single-precision number probably already throw from the loading code. The wrapper will add the file name to those too, but their exact texts still need a look.

The header comment needs to say which faults raise `ProjectReadError` and that a missing file is still a plain `runtime_error`. The existing tests that compare `what()` or the UI's "Failed to load.: …" text need the "path: " prefix.

Tests should spoil a saved good project in several ways: an unknown graph id, a coordinate given as text, non-Base64 frame data, an oversized `Size`, truncated data, and an out-of-range float. Each should be read both normally and as a template, and the test should check `File`, `Reason`, and `what()`. On the editor side, opening each broken file should show exactly one message naming the file and the fault, and leave the graphs, frames, and current file name unchanged.